The order window's outlet box is filled with every outlet's MSISDN when it opens. With many outlets this load gets slower as the table grows, and scrolling a huge list is no help to the user. The box should instead offer a short list of numbers as the user types: first those that start with the typed text, then those that end with it, each in order and capped at a fixed count. Typed % and _ must be matched as plain characters. The last-digits field should keep taking the first outlet whose number ends with what was typed.

Today `outletNumbers` runs one unbounded `SELECT msisdn FROM rs ORDER BY msisdn` and hands the whole column to the order window's combo box. The cost grows with the number of outlets and is paid every time the window opens. The last-digits field also needs a quick "ends with" lookup, and a plain `LIKE '%x'` cannot use an ordinary index on `msisdn`.

I am replacing the full list with `matchingOutletNumbers(connection, typed)`, which returns at most `kOutletMatches` numbers. It is two limited subqueries joined by UNION ALL. The first finds prefix matches through `sql::startsWith`, ordered by `msisdn`. The second finds suffix matches through `msisdnEndsWith`, ordered by the reversed number `msisdnbalik`. Grouping by `msisdn` keeps a number that matches both ways only once, and the result is ordered by side, then by number. Each half has its own limit, so the index does the work and a short typed string never scans the table. This needs a schema upgrade that adds `msisdnbalik` with its index and keeps it filled on insert. The order window's box needs a completer fed from a string model that is refreshed on each edit. Fetching a larger list and filtering it in the client would still grow with the table, so I am not doing that.

The edge cases are mostly about escaping. Empty text returns nothing, with no query at all. A lone `%` must match nothing rather than everything. An `_` must match only itself, so `0899_17` is offered and `0899X17` is not, whether the text is typed as a start or as an end. A string that matches more numbers than the cap returns exactly the first 50 in order.

The test seeds 60 sequential numbers plus a few awkward ones: `0899_17`, `0899X17`, `62%5`, `6255` and `5000`. For each typed string it checks the offered list and what `findOutletEndingWith` returns. The "5" case shows that prefix matches come first and suffix matches follow in `msisdn` order, while the ending lookup picks `62%5`. That is probably because it walks the reversed index, where `%` sorts before digits. Separate tests for the upgrade confirm the index and the reversed value.